When a write cannot create its scratch file beside a target, for example because the name it picked already exists, the staged record still holds that name. Anything that later tidies up after the failed write could then treat an entry that belongs to someone else as the writer's own. A failed create should leave the writer claiming no scratch name at all. The code that handles a set's files also needs to recognise a well-formed random name part the same way the single-file writer does, so that the two never disagree.

In StageFile the scratch name goes into staged.scratch, either directly or through MakeUniqueName's out-parameter, before the create is known to have worked. On error it fails with FailErrno and returns, leaving the name in place. The failure path probably unlinks staged.scratch during cleanup, so after an EEXIST the writer would remove an entry it never made. The smallest fix is to clear staged.scratch on that error branch before failing. The record then names only files this write actually created, and the existing cleanup needs no new flag. Alongside this, WriteFailure records whether its first failure was EEXIST, so a caller can tell that the name was taken and that another name may work. That is a separate file, and the retry logic that uses it still needs a look.

The check for a random part currently lives inside RemoveLeftoverScratch. It is the file-local IsRandomChar run through std::all_of over kRandomSize characters, read from an iterator offset. The set code now gives each scratch file and backup a random part of its own instead of reusing the trace's, so it probably needs the same test. I am replacing IsRandomChar with IsRandomPart(std::string_view), declared next to RandomPart. It checks both the length against kRandomSize and that every character is a lowercase letter or a digit. RemoveLeftoverScratch then passes it the substring at stem.size(). Its behaviour stays the same because the surrounding size check already fixes the length.

Tests should cover three things. IsRandomPart should accept eight lowercase letters or digits and reject uppercase letters, punctuation, and strings that are too short or too long. A scratch create that fails on a planted entry should leave that entry untouched and staged.scratch empty. Leftover scratch cleanup should still remove only names with a valid random part.